On a desktop whose language uses a comma as the decimal separator, the system misreads and miswrites numbers once the Qt application starts: parsing with atof and strtod, and output with printf, follow the desktop's locale. Numbers must always use a decimal point, whatever the user's language.

In startUp, when no qApp exists, the code creates a QApplication and then installs a Japanese QTranslator for Qt's standard buttons and dialogs. Creating the QApplication sets the C library locale from the user's environment. So LC_NUMERIC becomes something like a German or French locale. From then on, atof, strtod and the printf family use a comma as the decimal separator. "1.5" then parses as 1, and written values come out with commas that the system cannot read back.

I want to reset only LC_NUMERIC to "C" with std::setlocale right after the QApplication is created. That needs the clocale include. I leave the rest of the locale alone, so Qt's own localisation and the translator keep working. This has to happen after construction, since setting it earlier would be overwritten. A test should run under a comma-decimal locale and check that a string like "1.5" parses back to 1.5 after startUp, and that printf output of a number uses a dot.